Today a netlist file with no nets loads "successfully". The listing commands then only print a warning, and the window would likely drop the loaded board. Such a file should be refused the same way everywhere, with the usual message. Binary files should be rejected as not text.

Right now LoadOrFail takes a NoNets argument. After a successful LoadNetlistFile it checks design.NetCount == 0, and then it either throws UserError (check and convert pass kFail) or writes a warning to err. The empty design has probably already replaced the old one by then, so a stray note or an empty file wipes the board. I'd rather the loader itself treat a net-less file as a failure, LoadFailure::NoNets at line 0, before TakeNets or LoadParsedNetlist touch the design. A binary file should get a separate NotText failure, judged from its first bytes. Then LoadOrFail only has to turn a failure into a UserError, and the NoNets enum and its parameter go away.

Callers in check and convert drop the extra argument. I should look over the other commands that call LoadOrFail. The header comment needs to say that a file with no nets fails, and that bad bytes are reported for whichever encoding the file uses, not only code page 932. The tests should cover an empty file, a comment-only file, UTF-8 text without a BOM, and PNG, 0xFF and control-byte heads. Each should fail at line 0 with the old nets kept. A single stray byte and a NUL past the head should still load.